Source files are laid out inconsistently. Some wrap long expressions early, some keep short functions or case labels on one line, and some indent access specifiers and requires-clauses differently. Running the project's formatter today rewrites many files, so every real change picks up unrelated whitespace noise and review gets harder. The code should be brought in line with the formatter's output everywhere, tests included, so that running the formatter afterwards changes nothing. Behaviour, test values and test coverage must stay exactly as they are.

The code already works. The problem is layout. Lines were wrapped by hand at a narrower width than the formatter now uses. In the round-trip test, the RA and Dec seed lists are hand-aligned into ragged columns. The nested ternary that computes `perHour` sits on one continuation line. `LastUnit` is a one-liner that runs past the wider limit. Other files show the same drift: expressions broken early, short functions expanded onto several lines, `case` bodies packed onto their labels, `public:`/`private:` indented by one space, and `requires` clauses indented on their own line. The fix is to make all of this match the formatter, so a format check becomes clean.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise. So I apply the formatter across every file in one pass. I then read the result for anything that might alter meaning.

For the test file the thing to check is the value tables. The RA seed list has fourteen literals before and after, in the same order: 0.0, 1e-9, 0.5/3600, 1.0/3.0 and so on through 23.5. The Dec list also has fourteen, including the signed zero and the ±89.99999999 and ±90.0 boundaries. Only the column packing changes. The random tails, seeds 7 and 11 with 300 draws each, are untouched. `LastUnit` keeps the same clamp of negative decimals to zero. The `perHour` ternary keeps its 1/60/3600 choice by `fieldCount` and the 15× factor for `arcDegrees`. Elsewhere, the expanded `switch` in the `RADecFormat` constructor keeps every `break`. The reflowed `requires` clauses and the `= delete` on the pointer constructor look unusual but parse the same. Comment realignment in `CoordinateLayout` is whitespace only.

Nothing else needs to change in behaviour. The check is that the existing test suite passes unchanged. That covers the round trips over all supported RA formats, all `kDecimals`, and both separator cases. A second formatter run over the tree should also produce no further edits. If it does, some construct is unstable under the formatter and needs a closer look.